Recording polled values to a CSV file can today only be started from the View menu ("Record to file") once the window is open. That rules out unattended or scripted runs, and the first polls can be missed before someone reaches the menu. The test program needs a command-line way to name the file and start recording from launch, with the same appended CSV output as the menu. If the file cannot be used, it should fail clearly with a non-zero exit.

The startup code in main builds the window from parsed options. The model option already stands in for a menu choice: it calls trigger() on the matching entry in modelActions, and polling then waits for the link. Recording has no such option, so I am adding a `--record FILE` option next to model and language, with help text that ties it to View > Record to file. After the model is triggered, I call the same startRecording that the menu probably uses, reached through window.trafficViews. That gives the same CSV format and the same append behaviour. I call it before showAsLeft so no polled value arrives unrecorded.

startRecording reports failure through an error string. On failure I print the path and the reason to stderr, prefixed "merovitest:", and return 2 so scripts notice. Reaching trafficViews from main needs the ui/trafficviews.h include, and the member has to be accessible on MainWindow, which I still need to check. A test should pin down that a run started with --record appends polled samples to the file, and that a path that cannot be opened exits with code 2.